The history commands need to put a saved set back on the handset, the way `writeback` already does. Today that write-back path is private to the data-save commands, so it cannot be reused. They also need a way to look at the handset as just read and stop, with a message, before any of the set is loaded or written. One example is a handset that does not match the saved history. The existing `writeback` command must behave exactly as it does now.

Today `writeBack` sits in the anonymous namespace and takes the private `WriteBackArgs`. It first opens a `CliSession`, then rejects a path that is not a file or whose name has no dot. Then it takes `modelCode()` and a copy of the store as read, and hands the model and the session's store to `datasave::loadWriteBackSet`. After that it writes, optionally verifies, and returns `kExitOk` or `kExitNoAnswer` depending on the differences. The history commands would otherwise have to copy all of that, and the copy would drift. I'd rather expose it once as `writeBackSet`, taking the file and verify flag directly. `WriteBackArgs` is a parsing detail and can stay private. The function builds the struct internally.

For the history case I add an optional guard callable. It gets the store as read plus the model code and may return a message. If it does, I print that message, close the session and return `kExitNoAnswer`. All of this happens before `loadWriteBackSet`, so nothing reaches the handset. An empty guard skips the check, so `writeback` passes none and keeps its behaviour. The file-name check still runs right after the session opens and before the guard, so a bad path gives its usual error even when a guard is set.

The header needs the guard type and a declaration, probably with an empty default guard. `main` registers the history commands. Tests should cover three cases. A refusing guard prints its message, exits with `kExitNoAnswer` and leaves the handset untouched. An accepting guard writes normally. `writeback` with no guard is unchanged.